The exam window's review side and zoom have several gaps. When the review list has more rows than fit, nothing lets the candidate scroll it, and the columns do not leave room for a scroll bar. The review and retake pop-up menus use the platform's look instead of the exam's button colours. Zooming enlarges only text, so pictures in the description, case study overview and questions stay their natural size. The review list also keeps the language from when the window was built. All of this should work, so the exam looks and reads consistently.

Today `LayoutPanels` works out the review language inline from `FReviewListView->RussianLanguage`. It sizes the review panel from that and places the list 3 pixels in on every side. Nothing accounts for rows that overflow. The list has no scroll bar, and its third column keeps whatever default width it has. Zooming changes the text style sizes and then reformats the rich views. `LoadCurrentItem` and `ShowOverview` just format what they load, so pictures never change size. The pop-up menus are plain `QMenu`s hung on the popup buttons. `RussianLanguage` is probably set once at construction, which is why a language switch between sessions is not picked up.

For the scroll bar I want a small panel to the right of the list. It holds a header cell matching the list's 30-pixel header row and, under it, a `TDrawGridSuperScrollBar` linked both ways with the list. The panel should only show when the rows do not all fit. I decide that by laying the list out at full width first, then comparing `VisibleRowCount()` with `RowCount() - FixedRows()`. If they differ, I narrow the list by `kReviewScrollWidth` and place the panel there. After that the third column takes its width from `ReviewThirdColumnWidth(language, scroll)`. I only call `AdjustColumns` when that width actually changes, so repeated layouts do not churn.

This layout needs its own function, `LayoutReviewList`, called from `LayoutPanels`. It also has to run when the item count changes, because rows can be added without any resize; hooking `OnSetItemCount` covers that. It returns early while the review panel is hidden, which avoids measuring a list that is not on screen. The language lookup moves into `ReviewLanguage()` so the panel width and the column width cannot disagree. In `showEvent` I refresh `RussianLanguage` from the global localization store, when there is one, before anything lays out.

For pictures, the zoom should come from each picture's natural size plus ten pixels per step, never below one pixel. That keeps repeated zooming from compounding and stops small pictures from vanishing. The helper has to go into table cells too, since questions often put pictures there. Pictures whose natural size is invalid are skipped. `ZoomText` then zooms and formats the description and overview views instead of only formatting them. A freshly loaded question, or the overview, gets the same treatment when `FFontSize` is not zero. At step zero the pictures should already be at natural size, so that work is skipped.

For the menus, a shared helper that makes a menu owner-drawn is better than subclassing each menu here. Both menus take the review button's font so their items match. The header cell above the scroll bar is a tiny local widget: white, with an outer and an inner frame in the two header box colours, which are given as BGR values.

Tests should pin down several things. The item colours must be right for selected, non-empty and empty items, and the item heights right per DPI. Ampersands must be stripped from captions, with a doubled one kept as a single ampersand. The review menu drawn on screen should show those strips. The scroll panel should appear only when rows overflow, with the third column's width following language and scroll bar. When the list is narrow, the answer column gives up room but never goes below 40. A picture's on-screen size should grow with the zoom step.